The text box accessibility header exposes internals. Alongside the install and notification calls, it declares the item lookup helper `TextItem` and its `ItemSide` enum. This forces every includer to pull in `<QAccessible>`, and it invites code outside the module to depend on a helper that exists only to answer screen reader queries. The header should offer only what other code needs: installing the accessibility support and reporting text, caret and selection changes. The lookup should remain a private detail of the implementation, and screen readers should see no change in behaviour.

Today the header declares `ItemSide` and `TextItem`, along with a comment describing the lookup. It includes `<QAccessible>` only because `TextItem` takes a `QAccessible::TextBoundaryType`. In the source file, `TextItem` is defined near the end, after the `Tell*` functions. `FindItem`, which sits near the top of the source file, already takes an `ItemSide`, so that file currently gets the enum from its own header. The lookup works well. It maps character, word and sentence boundaries to `QTextBoundaryFinder` types and treats anything else as one line holding the whole text. It then segments a window of `kFirstReach` on each side of the offset, doubling the window until the found span is at least `kContext` away from any cut edge that is not a real text edge. That logic is sound and I want to keep it exactly as it is. The only problem is where it is declared.

My plan is to move the enum and the function into the source file and drop both declarations from the header. The alternative would be to leave the declaration public and add a "do not use" comment, but that still forces `<QAccessible>` on every includer and keeps an internal helper inside the API. Once the helper is out of the header, `<QAccessible>` can be dropped from it, and the header needs only `<QString>` for the `Tell*` signatures.

Placement within the source file matters now that nothing is forward-declared. `ItemSide` has to appear before `Span` and `FindItem`, because `FindItem` takes it as a parameter, so I will put it just after `kContext`. `TextItem` has to be defined before the accessible interface that calls it, so it moves up to sit directly after `FindItem`. It will still lie before the "What screen readers learn of a box" block, where the query methods probably call it. I will carry the descriptive comment over with it, lightly reworded, since the -1 convention for out-of-range offsets and the reason for windowed segmentation still deserve explanation. The function body stays identical, so the empty-text case, the before-at-start and after-at-end empty spans, and the whole-line default all behave as they do now. I should also check whether these definitions end up inside an unnamed namespace or otherwise get internal linkage. If they do not, the symbols are merely undeclared in the header rather than truly file-local.

Other code may break. Anything else that includes this header and calls `TextItem` or names `ItemSide`, most likely a unit test, will stop compiling, so I need to search the project for both names. In the same way, any file that uses `QAccessible` types while relying on this header to bring in `<QAccessible>` transitively will need its own include. I have to look for those as well.

For tests, the lookup should now be exercised through the installed accessible interface of a `TextBox`, not through the free function. The tests should cover character, word and sentence items before, at and after an offset. They should include offsets at 0 and at the text size, offsets outside the text returning -1, and the whole-line answer for other boundary types. They should also cover a long text where the item lies more than `kFirstReach` from the offset's window edges, so that the widening loop is exercised and the result matches segmenting the whole text.